The test for recording a score reaches into the form's internal flags (whether a name is being entered, whether the game is paused, whether the score board is visible) instead of checking what a player can observe. That ties the test to internals that are about to change. It should assert only observable results: whether the phone keyboard shows, and what the table holds afterwards.

Right now each case carries an `entryRow` number as well as the expected `after` table. At T + 20 the test checks `f.EnteringName && f.Paused && f.pctScoreBoard.Visible` against `entryRow != 0`, and checks `g.platform.Typing()` the same way. The number only acts as a yes/no, and `after` already holds that answer. When an entry opens, the typed D followed by Enter shows up as a row named D. The zero-score case (" 0|ANN 0") and the too-low score on a full table (kFull, whose names are probably all P) have no D. So I can drop `entryRow` and the `FrmMain&` reference, and expect typing exactly when `c.after` contains 'D'. The comment on `after` should say this.

I am dropping the flag checks, not rewriting them. The pause and entry state is being reworked, and other tests stop reading `f.Paused` too. A test that reads those flags would fail when those flags change. The keyboard check covers the phone-facing side of an open entry. The final table shows the name landed in the right row, which is what "entry opened there" means to a player. The edge case I need to keep is the zero score: it still takes a row with a blank name but opens no entry, so no keyboard shows. The derived expectation handles this, because " 0|ANN 0" has no D.